While a beam occupies the lane's top row, the battle rules should report which cannon is firing it, and report none once the beam has moved out of that row. Today nothing tells the presentation layer which cannon is active. Without that, the cannon cannot be drawn as firing in step with its beam. The catch-line test should also check this, not only what a beam leaves below the line.

The rules scan the lane with ScanLane and fill LaneRows, which records, for each row, what remains of a beam: caught, touched or untouched. Nothing in the rules exposes whether the top row currently holds a beam or which column it is in. That state is what decides whether a cannon is firing. I want the rules to keep a FiringCannon value that each ScanLane updates. It holds the lane column of a beam found in the top row, or -1 when that row is empty. Deriving this from LaneRows in the display code would repeat scanning logic that belongs in the rules, so I am putting it there.

The existing test can drive this with the same beam. A scan with the beam's lower end at Lane::Rows - 30 places it in the top row, so FiringCannon must equal Lane::Column(60). After the later scans, with the lower end at 80, the top row should be empty again and FiringCannon must be -1. I will update the test comment to cover the cannon as well. How the top row is defined inside ScanLane still needs a look, so that a beam whose top just touches row 0 counts.